RunOnGuiThreadAndWait can hang, or run out its timeout, when the GUI thread is itself blocked waiting. One example is a GUI thread that is waiting on a sent message while another thread asks it to run a call and waits for the result. A waiting GUI thread should still serve other threads' waiting calls, as it already serves sent messages, so that these cross-thread waits do not deadlock.

Today RunOnGuiThreadAndWait posts the function through QueueOnGuiThread and blocks on a private mutex, condition variable and flag until the function has run or timeoutMs has passed. Anything put on that queue probably only runs when the GUI thread gets back to its normal event loop. A GUI thread that is inside a wait of its own, such as SendToOwnWindowAndWait, drains only the bus inbox of sent messages. So a waiting call from another thread sits unserved until the caller times out. The fix is to deliver the call as a bus::SentMessage instead. SentMessage gets a work field that HandleOneSent runs in place of a window procedure, with a result of 0. The call goes in through DeliverSent, and its answer completes a shared Completion<>. The same condition-variable boilerplate appears in SendToOwnWindowAndWait, so both callers use the Completion template, with Completion<LRESULT> there.

The answer only marks the completion. Because the answer holds its own shared_ptr to the Completion, a late answer after a timeout is harmless. If the message is never handled, the answer is released without being called, and the wait simply times out. HandleOneSent must now start result at 0, since the work branch sets no result. A test should have the GUI thread block in a sent-message wait while a second thread calls RunOnGuiThreadAndWait, and check that the call runs and returns true. It should also check that a call made from the GUI thread itself still runs inline.